The print worker passes its results around as plain 32-bit integers. That covers what became of each file, how a pass ended, and how the spooler look-up for a printed page went. The compiler cannot tell a file result from a spooler error code or from any other number, so a wrong code can be stored or returned without any warning. The raw values −1, −2 and −3 mean nothing to a reader. I want these results to be distinct, checked types. The numbers the job log and tests already rely on must stay the same.

Today the FileResult enum is unscoped with an int32_t base. Every function that reports a file or pass outcome returns int32_t: PrintTiffFile, CheckPrintQueue, PrintOneFile, MoveFileToDest, the report-mode passes and TestPrinterConditions. FileRecord::Result is also an int32_t, and IsStopCode and IsMoveFailure take int32_t. Because of this, the unreadable-file lambda in PrintTiffFile has to cast StopChain and TiffUnreadable back to int32_t. FindSpoolJobOn returns 0 for "listed", −1 when the printer cannot be opened, −2 when the job list cannot be read, and −3 when memory runs out. Those values travel through FindSpoolJob and the WithSpoolerLink lambda in the same int32_t type as the file results. CheckPrintQueue then tests `listed == 0`.

The root problem is that two unrelated vocabularies share one integer type. Nothing stops a spooler error from leaking into FileRecord::Result, or a stray literal from being compared with a FileResult. I'll make FileResult an enum class while keeping its int32_t base and its explicit numbers, because the log and tests know those codes. I'll rewrite the comment above it to say so. The ordering also matters, since IsStopCode and IsMoveFailure are range checks over StopChain..RunStopped and MoveFailed..SubdirMissing. Those two helpers will take FileResult and qualify their bounds.

For the spooler look-up, an obvious alternative is to add spooler members to FileResult. I won't, because these outcomes never describe a file. A separate scoped QueueLookup enum nested in TThPrintFile22, with Listed, PrinterUnavailable, JobsUnreadable and OutOfMemory, keeps the two vocabularies apart. The declaration gets a comment explaining that with Listed, jobId and jobStatus hold the entry, and a jobId of 0 means the job has left the queue. The check in CheckPrintQueue becomes `lookup == QueueLookup::Listed && jobId == 0`, which behaves the same as before. WithSpoolerLink probably deduces its return type from the lambda, so it should pass QueueLookup through without changes. That still needs a look.

Scoping FileResult would force FileResult:: onto every mention inside the worker. To avoid that I'll put `using enum FileResult;` in the class. Member code can then keep writing Pending, Moved, StopChain and so on. It also means the casts in PrintTiffFile can go. This needs C++20. Outside the class, in the header with the helpers and FileRecord's default, names are written qualified.

The declarations and definitions of every int32_t-returning method change together: PrintTiffFile, CheckPrintQueue, PrintAllTiffs, MoveOtherFiles, PrintOneFile, MoveFileToDest, TestPrinterConditions, ProcessRxrFiles, PrintTiffsWithoutRxr, ProcessRxrFile and MoveRxrSet. The locals that hold their results change too, such as `code`, `result` and `checked`. FileRecord::Result becomes FileResult, so `record.Result = code` and `record.Result = SubdirMissing` still compile. Any place that logs a result as a number will now need an explicit static_cast, and the compiler will find those sites. The header comment on TestPrinterConditions still says it returns "0". That now means Pending, and it may be worth rewording.

Tests should pin down the numeric values of the FileResult members. They should also check that IsStopCode accepts exactly StopChain through RunStopped, and that IsMoveFailure accepts exactly MoveFailed through SubdirMissing. For the spooler path, a test should confirm that a printer which fails to open yields PrinterUnavailable, and that CheckPrintQueue treats only Listed with jobId 0 as the page having left the queue.